Some lines in the round-trip test's failure message run past the project's line width: the result dump sits on the same line as the text dump. The code should fit the width and read one section per line, with no change in behavior.

In GeneratedRoundTrip's ANumberedRosterReadsItsFirstVehicleAlone, the ADD_FAILURE stream puts the text dump, the "--- result" label and the joined Both.Result all on one continuation line. That line is longer than the others. The message prints text, result, alone and leftovers, and the other sections each get their own line. The same kind of long line turns up in other files: the tire text builder, the weight and tire parsers, and the author check. So this is probably one pass to fit a line limit, maybe the formatter's column setting.

The fix is to break after the "--- result" label. Both.Result then goes on its own continuation line, aligned with the other stream operators. The streamed pieces and their order stay as they are, so the failure output is byte-for-byte the same. No new test is needed. The existing test should still build, pass, and report the same message when it fails.